The perspective correction code borrows its 2D point type, PlanePoint, from the fisheye maps header. To get that type, the perspective header has to include fisheye_maps.h, even though the two corrections have nothing else in common. A plain x/y point belongs to neither module. It should live in a shared, neutral place that both the fisheye and perspective maps, and their tests, can use without depending on each other. The behaviour of the maps must not change.

Today PlanePoint is declared inside fisheye_maps.h as a small struct with two doubles, x and y, both defaulting to 0.0. The perspective header includes that file only to get this type for PerspectiveHomographyPoint. So anything that includes the perspective header also pulls in the fisheye declarations. The perspective tests also spell PlanePoint, which ties them to a name that reads as fisheye-specific.

I plan to move the struct into its own small header, engine/coordinates.h, under the name Point. Both map headers will include it, and the perspective header will drop its fisheye include. I rename rather than just relocate because "plane" only made sense next to the sphere maps, and the neutral header is the natural home for a general point. I considered keeping a PlanePoint alias in fisheye_maps.h. That would be a half-measure that keeps both names alive, so I will update the callers instead.

Every use has to follow the rename. That covers the four fisheye point functions, their definitions, the perspective declaration and definition, the fisheye tests' ChainZeroAngles helper and loops, and the perspective tests. The braced-list loops in the tests get reformatted because the shorter name fits differently on a line. Other users of PlanePoint elsewhere in the project probably exist and still need a search. The existing tests already pin down what matters here: identity at zero angles, the centre staying fixed under any tilt, pure rotation keeping radius 100, and the fisheye radius relations. They should pass unchanged once they compile against Point.